The allocation-failure sweep checks that each failed evaluation leaves nothing behind by reading the process heap through glibc's mallinfo2. Under the sanitizers that figure reads 0, so the check proves nothing there. It also depends on glibc and counts allocations from anything else in the process. The leak check should measure only what the evaluator allocates and should hold on every build. The hostile-host evaluation tests should get the same guarantee.

Today the sweep takes mallinfo2().uordblks before each run and compares it after PPR_end(). The comment admits the reading is 0 under the sanitizers and leaves the job to the leak checker there. So in those builds the assertion is always true, and the sweep's claim that "the heap is as it was" is untested. Even without sanitizers, the whole-process number can move for reasons unrelated to the evaluator, such as gtest or the C library. The evaluator already routes its allocations through talv, which the sweep uses for alloc_fail_at and alloc_count. Asking that same layer how many blocks are live is more direct. It is exact, it is portable, and it ignores everything outside the evaluator. I will record talv::alloc_live() before host.install() and compare after PPR_end(). The test then no longer needs <malloc.h>, and the header comment should say that everything allocated is released.

The hostile-host evaluate helper should make the same check. It needs to call PPR_end() first, so that no state left by an earlier case counts as live, then take the baseline, then assert equality after the final PPR_end(). It also needs to include values/alloc.h. I still need to check that alloc_live counts frees as well as allocations, including failed ones, so that an injected failure does not skew the balance.